Three readers each work out on their own how many blocks one read-ahead takes: BlockReader, BlockWindow and TreeImage, which also keeps its own 64 KiB constant. They agree today but can drift apart. I want one shared rule and size, so all three always read the same runs.

Right now the same formula appears three times. BlockReader::readAheadFrom returns max(1, min(bytes / blockSize, blocksInFile - number + 1)), with a `bytes` parameter that only ever takes its default. BlockWindow::block writes that same expression inline using its own kReadAheadBytes. TreeImage::readDiskBlock keeps a second private kReadAheadBytes of 64 * 1024. It caps the run with min(most, heldBlocks - number + 1), where `most` already has the max(1, …) applied. I'll make a static function on BlockWindow that takes the header, the block count and the start block. All three places will call it, and TreeImage will use BlockWindow::kReadAheadBytes and include BlockReader.h. A free helper in BlockReader.cpp would not reach TreeImage. The private member goes, along with its `bytes` parameter.

For TreeImage, the header I pass is onDisk_. That is correct only if its blockSize equals blockSize_, which is probably true but worth checking. When number lies in 1..heldBlocks the result is the same as before, even when a block is larger than 64 KiB. In that case both sides give 1, and the run never exceeds `most`, so window_ stays large enough. Tests should pin down the run length near the file's last block and with oversized blocks, for all three readers.